kvoplay has no end-to-end tests. Nothing checks what its command line actually makes the streaming device transmit, so a regression in option parsing, timestamp handling, repeat counts or failure reporting would go unnoticed. I want tests that run the built program against the simulated device and read back each frame's transmit header. They should cover usage and bad input, bandwidth units, interface, flag, repeat and time fields, dry runs, quiet versus verbose output, refused and busy frames, starting from the card clock, and the long-option spellings. The tests should record how the tool behaves today.

The test file for kvoplay is still an empty placeholder, so the replay path has no coverage. The program reads a pcap, builds a transmit header per frame (interface, flag, repeat, timestamp, length) and writes it to the device. The simulated device can probably be pointed, through environment settings, at an output capture and a per-frame log line such as "iface=… flag=… repeat=… time=…s…ns len=…". That log is the most direct way to see what each header carried, so I assert on it rather than on kvoplay's own messages. I still need to confirm the exact log format and the fail/busy switches in the simulator.

The fixture writes a ten-record capture with timestamps 100 to 109 s and frame lengths 60 to 69, so each log line can be tied to its source record. Each test runs the binary with the device environment set and the library and card simulators cleared, unless a test needs them. I could unit-test the parsing helpers in process, but then the link from option to header field would go untested, and that link is the point.

Several results look odd, and the tests pin them as they stand. "-I 70000" ends up as iface=4464, so the interface value is cut to 16 bits. "-F 0x102" gives flag=2. "-t 010s0ns" prints "First timestamp: 8s 0ns", so a leading zero is read as octal. With "-i 0s1000ns" the first frame is already stamped 8s000001000ns, so the interval is added before the first send. "-r 3" on ten records reports 40 sent packets. Without "-t", capture times stay as recorded, moved by one second when "-m 1s0ns" is given. "-h" prints the full usage text, exits with status 1 and opens nothing. "--help" only prints "option help" and then carries on. The tests describe current behaviour and say nothing about whether it is right.

The error cases matter most. These must all stop before anything reaches the device: no input file, an unknown option, a missing argument, a non-numeric repeat, a time without the s/ns form, and a missing pcap, which gives status 2 and "cannot send". I check that the output capture does not exist afterwards. For refusals, with the device failing every fourth frame and "-r 1", the run must exit with status 2. It still reports 16 sent, prints "4 packets could not be sent", and only 8 frames appear in the log. A busy device that pushes back every third frame must still get all ten frames in the log.

For bandwidth I check units that are upper or lower case and a fractional value like 2.5G. An unknown suffix such as "x" counts the same as a bare number. I match the echoed "Speed:" line and the parsed value. In a dry run with "-N -v", the run counts 20 packets, prints the per-frame verbose line to stderr, and the device is never opened. "-q" must silence the library output even when "-V" is also given.

The card clock test needs a small address map and a simulated register file in a temporary working directory. With "-g", the start time from "-t 5s100ns" is ignored, so I can only assert loosely: the first frame's seconds should fall within a few seconds of now plus the one-second interval. A tolerance of three seconds keeps the test stable on slow machines.